Every update run reads every installed file in full to compute its checksum before it can tell what is out of date. On an installation with thousands of cached files that takes a long time, even when nothing has changed. The updater should remember which files it already knows to be current, or has just installed, and skip re-reading them on the next run unless they have changed on disk. The result must stay correct when a run is stopped partway through.

Right now RunUpdate calls BuildLocalList(remote, local, "") from the installation directory, and that function calls GetFileCrc32 on every listed file that exists and whose name holds a ".". The benchmark of many files between 100 KiB and 1.5 MiB is meant to show that this per-file cost dominates. To fix it I give the updater a member m_fileStates, a state record tied to the target. It is begun at the current file time before the local list is built, and passed to BuildLocalList. There, a file whose stamp the record trusts keeps its recorded checksum without being read. Any stamped file whose name holds a "." and that is found with the listed checksum is noted as current. FinishEntry no longer ignores its TransferJob: it records job.strLocal with entry.m_nCrc, the checksum of the bytes that were verified. It does that before the existing pellarin.exe check.

The record has to be saved on every path that gets that far. That includes the early return when the work list is empty, and the path after RunWorkList whether or not every entry installed. A stopped run then records what it found current and what it installed, and never the file it was still fetching. Saving on the earlier failure returns, such as a failed list load, is not needed, since the record begun later would be empty. A test should stop a slow transfer and check three things: the unchanged file is in the record, the interrupted one is absent, and after a full rerun the installed file carries the body's CRC and size.